The quick-setup tests cannot pause the settings save the way they pause a check, so there is no way to check what happens if the user cancels or goes back while the save is still running. The fake bridge needs to hold "save" on request. Then a test can confirm that a cancelled scan never shows the ready screen or completes setup.

In the fake bridge, saveRuntimeSettingsAfterSuccessfulScan records "save" and the calling thread under the mutex and returns saveAnswer right away. Checks behave differently: when their name matches heldName they block on gate() until release(). Because the save never blocks, a test cannot leave the scan at the moment the save is in flight. The new cancelDuringTheSave test needs exactly that for each of its three ways out: reset, showDeveloperScan and showDeveloperWelcome.

I'll reuse the existing hold mechanism instead of adding a separate save flag. Treating heldName == "save" as a hold keeps a single release() path. I'll read the held flag and copy the answer inside the lock, then acquire the gate outside it, as the check path does. If the gate were taken while holding the mutex, calls() would deadlock while the save waits. The comment on heldName should mention "save".